The order flow needs kitchen ticket printing and staff notifications. Any route handler should be able to reach them through the shared per-run state. Handlers should stop copying that whole state on every request. Hosts and tests without a printer or notifier should keep working, with no extra setup.

Right now ApiState is described as being copied into every route handler, and the copies share the pointed-to objects. Handlers such as login_handler, hold_io_thread and the not_implemented helpers take ApiState by value. The not_implemented helpers even std::move it onward. Every added shared_ptr member makes each request bump more refcounts. That matters because I'm about to add a KitchenPrinter and an OrderNotifier from orders/order_services.h. So I'm changing the handler signature to const ApiState&. The request service owns the state for the host's lifetime, and handlers copy only the handles that detached work needs to outlive the request.

I default the new members to make_no_kitchen_printer() and make_silent_notifier() rather than leaving them null. That way handlers never have to null-check, and existing hosts and test fixtures that build ApiState keep compiling and behaving the same. Every handler signature and the router's handler type have to change together. Any handler that spawns detached work must still copy what it uses. A test should check that a default ApiState gives non-null printer and notifier objects that do nothing.